The CLI test for interrupting a parallel run uses a file list with only a handful of files after the blocking FIFO. With several jobs, the other workers may never get files of their own while the first one is stuck. The test then does not really check that every started file is kept in list order when the run is interrupted. It should build a list long enough that the other jobs are actually working when the interrupt arrives.

Today `BlockingList` always creates a FIFO named slow.bmp followed by exactly five small files, and `InterruptOfParallelJobsKeepsEveryStartedFileInListOrder` runs with `--jobs 3`. The header-reading jobs probably take records from the list in runs of several at a time. If so, the job that opens the FIFO would hold the whole short list, and the other two threads would have nothing to start. The "every started file in list order" claim would then pass trivially instead of being exercised.

I'll give `BlockingList` a constructor parameter `others` for how many small files follow the FIFO. It defaults to 5 so other callers are unchanged, and it is explicit so an int does not silently convert. The parallel test asks for 80, which is well beyond one run of records. That way the other jobs have files to go on with while the first stays blocked. I'll add a comment on why the number is large, and update the struct's comment to describe `others`. The test's waiting and interrupt steps otherwise stay as they are.